Comparing two channel files or memory images only lists the fields whose text differs. Bytes that no field shows (memory past the channels, bytes no field uses, bytes that read as the same text) can differ, and the comparison still reports nothing. The comparison should also say how many such bytes differ and name the first one, in the form verify already uses, so that two files are never shown as equal when they are not.

Today `documentDifferences(from, to)` only compares the texts from `documentFields`, so it knows nothing about the raw images. I'm adding an overload that also takes both images. It keeps the field lines first and then appends at most one summary line: "other bytes: N differ, first address …". To decide whether a differing byte is already explained by a field, I encode both documents with `encodeImage`. A byte where the two encodings differ is one some field shows, so I skip it. A byte that differs in the raw images but encodes the same is "other". If either encoding fails, I can't attribute bytes. In that case any field line stands for every differing byte, and when there are no field lines, every differing byte is counted. Rather than one line per byte, I keep a count plus the first address, so a file that differs in many bytes stays readable.

`byteDifference` formats one byte as "address 0x0013: 43 -> 42", built from `hexToken` of the high and low halves. The header needs `QByteArray` and the two declarations. The loop indexes both images up to `kImageSize`, so callers must pass whole images. The CLI's diff command probably needs its `loadDocument` to keep the image next to the data. Tests should pin down these cases:
- identical images produce no extra line;
- a single byte past the channels produces "1 differ" with the right address;
- a changed field's bytes are not double-counted;
- the fallback when encoding fails, both with and without field lines.